Two of the program tests each have their own way of taking a screenshot with F10 and counting text in the log. The session test decodes the PNG into pixels. The desktop test reads width and height straight out of the PNG header bytes. It also has a private occurrence counter, while the session test writes the same loop out by hand. The shared test base should offer these once, so that every program test takes and checks screenshots the same way and counts log matches the same way.

Right now the `Sitzung` fixture owns `Foto`. It presses F10 and waits for the log line saying the screenshot was saved under the user folder's screenshots directory. Then it loads the file with `Quelm_Bild` and turns each float channel into a byte, giving a `Bild`. The `Desktop` fixture also derives from `Programm` but can't reach that helper. So it repeats the F10 and wait steps, opens the file with an ifstream and pulls width and height from bytes 16 and 20 of the header. That only checks the header, not that the PNG really decodes. The desktop file also keeps its own `Vorkommen` in an anonymous namespace, and `EinTagMitDemWerkzeug` open-codes the same find loop to count "): !".

I plan to move `Foto` into `Programm` in this header. The header then includes `Quelm_Bild.h` and `<cmath>` for `std::lround`, and the session file drops its own include of `Quelm_Bild.h`. `Vorkommen` goes in as an inline free function beside the other pixel helpers, so both test files can use it and the header stays ODR-safe. Each fixture could keep its own copy instead, but that lets the two grow apart again, and the header-byte trick never proves the image loads.

Next, the desktop test calls `Foto("screenshot0000.png")` and compares `breite` and `hoehe` to the expected size. The session test calls `Vorkommen(log, "): !")`. One catch: `Foto` uses EXPECT, not ASSERT, on the wait. The desktop test used to stop early when the log line never appeared, but now it goes on and compares sizes from an image that failed to load. That still fails loudly, so it's acceptable. The desktop file's `<fstream>` include may now be unused; I still need to check it. For the tests themselves, the desktop check should still show that the saved screenshot has exactly the expected window dimensions, and the session test should still find exactly one error line in the log.